The document window is missing parts of the desktop workflow. Several menu commands do nothing: start with recorder, the disk recording options, start and stop disk recording, and loading the plan from the instrument. A serial line that drops in the middle of a collection is never reported. The title bar does not change after a file is opened or saved. Records arriving online are not sent on to the views. A user should be able to run a whole collection from this window and see these events as they happen.

Today the window header holds the document, the UI, a relay, the command state and an auto-start timer. It has a private OnRecorderDataRetrieval that runs the retrieval dialog loop itself. No object routes arriving records to views, and nothing watches the line. I want the document to own retrieval, so that handler goes and the command calls the document's method directly. The same applies to the new recorder and disk-recording commands. I add an OnlineFeed member and override RecordArrived(identifier, views) so the acquisition path can tell the window which views a record touches. The feed probably does the routing, maybe with app/record_routing.h.

For a lost line, the acquisition thread should only note the drop. Touching UI from that thread is wrong. So I add a lineWatch_ QTimer on the window thread that calls CheckLineDuringCollection every 500 ms. The destructor has to stop it before the document is reset. ShowDocumentTitle runs after open, save and save-as, including a cancelled dialog. Tests should pin the drop report, the title update and the new commands. A Simulated() accessor lets tests drive the instrument.